Forces and initial position are taken in as 0..1 and held as -1..1, but several places each do this conversion their own way: list input to a profile, preset recall, and storing. Their rounding can differ, so the same value may end up with different bits depending on the path. I want every path to give the same nearest float that existing stored presets and files were made with.

Today loopmass_write_profile passes each number through loopmass_inlet_value. That helper takes the value from atom_getfloat as a double, computes 2.0 * v - 1.0 for PROF_FORCES and PROF_INITPOS, casts the result to float, and passes every other kind through unchanged. Preset recall has its own copy of the same rule, and storing goes the other way through ext_stored. With three separate copies, the rounding at ties and near 0.5 can drift between paths. A profile set from a list might then not match the same profile recalled from the bank, and presets saved by earlier builds could come back with different bits.

Tidying loopmass_inlet_value alone would leave the other copies in place. Instead I put both directions in one pair next to the bank code, held to stored as v * 0.5 + 0.5 and stored to held as v * 2 - 1. Each is worked in a double and rounded once to a float, which gives the nearest float. The profile writer then calls loopmass_raw(kind, value), and recall uses the same function. Symbols still leave their entry untouched, and entries past the list still keep their values. A test should pin exact bit patterns for the awkward inputs: ±0, ±1, the smallest float, exact ties that round to even, values just past a tie, and large magnitudes. It should also check that kinds other than forces and initial position pass through unchanged.